When the list pane fills from a large list, such as a device catalog with tens of thousands of entries, refilling it is slow because the view lays out its rows once for every row it adds. Refilling should handle big lists quickly and show the same rows, texts and states as it does today.

Today SyncRows sets m_echo, clears the tree, and then for each row of m_list builds a QTreeWidgetItem, sets the text of every column, and calls addTopLevelItem on it. Each of those calls lets the view lay out and signal row by row, so the cost grows badly with the row count. The loop condition also recomputes std::max(1, GetColumnCount()) for every cell. I will build all the items into a QList, reserving GetItemCount() up front. Then I hand the whole list to addTopLevelItems in one call so the view inserts them in one step. I could suspend updates around the loop instead, but that still leaves one insertion per row inside the model. The batch call is the direct fix. I will also compute the column count once.

Some things must stay the same. The order of the rows is the same. Every row still gets at least one column. m_echo still covers the insertion. SyncStates still runs afterwards, once the items exist. An empty list passes an empty QList, which should add nothing. A test should check that after a sync the row count, order and cell texts match m_list, including a list with zero columns.